When a client follows its server to a replaced shared-memory region, re-attaching calls the stored log callback. That callback is Python's log receiver, and the call may run without the interpreter lock. Re-attaching must stop writing an attach record. The first attach should still log.

Today ShmClient keeps a copy of the LogFn it was opened with, solely so that exchange can pass it to RegionAttachment::open when it finds the region replaced and builds the new attachment. HybridClientImpl does the same in follow_replaced_region. That re-attach can happen deep inside a request, where the interpreter lock is probably released. The log receiver is Python's, so calling it there is wrong.

Capturing the GIL around the callback would be more invasive and would put interpreter concerns inside the shm layer. Dropping the attach record on re-attach is simpler. Both re-attach sites pass an empty LogFn, so the stored log_ members and their constructor parameters have no purpose and go. The ShmClient constructor becomes a single-argument explicit one. HybridClient::create no longer forwards log into the impl, but the initial open still receives it. A test should check that the log callback fires once at open and not again after a region replacement. It should also check that re-attach still succeeds with an empty LogFn.